Decoding a prefix of a stream, or mapping where its bits go, currently needs privileged access to the codec's internals. The prefix decoder is a friend of the codec and rebuilds the visit order itself. Before any visit whose bits might reach the end of the prefix, it copies out that band's coefficients so it can roll back. The coding passes also work symbol by symbol through a byte buffer.

I want the codec itself to offer decoding visit by visit, limited to a given word count, with the latest visit undoable and the partial picture retrievable. I also want faster pass kernels, chosen for the processor but overridable by tests.

Today the codec codes each band visit through a byte buffer of symbols: 1 for positive, 255 for negative, 0 for insignificant. The buffer is sized one past the largest band, and the symbols are run-length coded with a 4-bit k. EncodeBand, DecodeBand, ApplySignificance and the refinement helpers all read and write the int16 coefficient planes directly. The prefix decoder gets at all of this as a friend. It computes its own visit index arithmetic in VisitAt, re-reads the header and lays out bands itself. To go on from a prefix that ended inside a visit, it saves that visit's band descriptor, read offset and a raster copy of the band's samples.

This is brittle. The visit order is defined twice. Undoing a visit costs a copy of a whole band. Any change to the pass code risks quietly desynchronising the prefix decoder. I want the codec to own the schedule and expose it. A Visit of pass, band and plane, and a VisitSchedule that counts and indexes visits, give one definition of "for each pass, for each band, Y then U and V". The schedule is set in LayOut from LayoutLevels + 8 passes, BandCount bands, and 3 planes only when Params.Color is 1.

Coefficients move to bit planes kept per band in BitPlaneGroup arrays, one array per plane, at an offset of BandDesc::FirstGroup. U and V share one layout, so they share the chroma group offsets. Keeping bit planes instead of rebuilding symbols per visit lets the pass kernels work on packed words. It also shrinks what a visit changes to a read cursor and probably a count of still-insignificant coefficients. VisitMark holds just those two, so UndoVisit replaces the band copy. BitPlaneOf maps a band and pass to the plane k for threshold 2^k. It gives -1 when the threshold is above 64 or below 1, so such visits decode nothing. The kernels come from a PassKernels table, by default ChosenPassKernels(), held as a pointer so a test can swap it. Encoding takes raw words, a capacity and a WriteState. The same EncodeVisit can then write to the codec's own stream or to the luma and chroma records when coding side by side, which is why cBitRecord now exposes WriteCursor.

The public API is StartDecoding, DecodeVisit with a word limit, MarkOf, UndoVisit and DecodedPicture. With it, the friend declaration goes away. StartDecoding(false) keeps only the counts a visit's bits depend on, which is enough for mapping bits. StartDecoding(true) keeps zeroed bit planes. TransformLevels is dropped in favour of Params.Levels, since the two were always equal. CodingLoop and CodingLoopSideBySide no longer take the picture, because they work from the groups.

Edge cases: a grey stream must free any chroma groups left over from an earlier colour picture. A layout with zero luma or chroma groups still allocates at least one. Any allocation failure frees every group, so no half-built state survives. Reads past word `words` - 1 must return 0, as past the stream's end, and DecodeVisit reports when the cursor reaches that limit so later visits can be skipped. A band of zero area must still get a valid FirstGroup. DecodedPicture must reuse a YUV picture of the right size and leave the picture empty when memory runs out.

Elsewhere, the prefix decoder has to drop VisitAt, its own LayOut and the band copying. The band-bits map names subbands via SubBandName and DyadicBandKind, and the kBitPlanes constant leaves its header. Tests should pin down several things. Every pass kernel table gives byte-identical streams and decoded pictures. For every prefix length, visit-by-visit decoding up to the limit matches Decompress of the truncated stream. UndoVisit followed by redecoding a longer prefix equals decoding that prefix fresh. Colour and grey streams, block grids and dyadic layouts all schedule the same visits as before.